`install` cannot register a server entry that runs `serve` with a named credential profile. A user with several stored profiles (the ones `ov-mcp profiles` lists) has to hand-edit the agent's config to add `--profile NAME`, and then has to invent a distinct server name so the entries don't collide. Install should take a profile, produce an entry that runs `serve --profile NAME`, and name that entry varnetis-NAME by default. It should also reject every option `serve` would reject, with `serve`'s own error. That way a bad value fails at install time, not later when the agent launches a server that won't start.

Today the install action checks options piece by piece. It reads the result-token budget and the tool selection up front, reads `enable-writes` directly, and parses `parallel` only when the flag is given. Serve checks the same things its own way: selection, then parallel, then budget, then profile through `chosenProfile(inv, ...)`. The two commands already drift. Install's help text spells out the token range "500 to 1000000" inline, and serve's help does the same. Adding a profile option to install would be one more check that could disagree with serve.

I'll move reading everything serve accepts into one shared reader, `readServeOptions`, in a new serve_options header that replaces the separate parallel and result-token flag headers. It returns the selection, `enableWrites`, `parallel`, `maxResultTokens` and the profile. Serve passes `options->profile` to `chosenProfile`. Install copies the fields into `installConfig`. Install still sets `flags.parallel` only when `inv.Has("parallel")`, because it must not write a `--parallel` argument into the entry when the user didn't ask for one, while serve always uses the value, which is 1 by default. The help texts use `resultTokensRange()` so the range is written in one place. I'm choosing a shared reader over copying serve's profile check into install because copying is what caused the drift in the first place.

The profile flag on install and uninstall goes through `entryProfileFlag` in agent_request, which offers the stored names as completions. The `--name` help now documents the varnetis-NAME default. Applying that name probably happens in `agentRequest`, which both commands share, so uninstall finds the same entry install wrote. I need to check that an explicit `--name` still wins over the derived name. While I'm here, the CLI layer gets an Int flag kind so help and man pages show "int" and print defaults without quotes. Parsing treats Int exactly like String through `TakesValue()`, so argument handling doesn't change.

Tests should check four things. Install fails with serve's exact error for a bad budget, a bad tool name, and bad parallel and profile values. A profile produces `serve --profile NAME` and the entry name varnetis-NAME. Omitting `--parallel` adds no parallel argument to the entry. Help output shows "int" with unquoted defaults.